Saving a text file through the shared writer should only ever replace an ordinary file. Today the target path can be a FIFO, a character device, or a symbolic link to a device, and a save should not turn any of these into a regular file or hang waiting on them. Such a save should fail with the path/file-access error and leave the object as it was. A symbolic link that points to a regular file should still be written through, with the link kept and the file it points to holding the new content.

WriteTextFile saves by writing a temporary file beside the target and moving it into place. The existing test already checks that no save happens without that temporary file. Nothing I can see makes the writer look first at what kind of object sits at the target path. If a FIFO or a device node is there, the rename would probably put a regular file in its place. If a symlink is there, the rename would replace the link itself instead of writing through it. I want to check the target before writing. A non-regular target, after following links, should be refused with kErrPathFileAccess. A link to a regular file should have its destination written, so the link survives. The check must not open the path in a way that could block on a FIFO, so I use stat rather than open. Refusing is better than writing straight into a device, because this writer is for text files and nothing else.

The new test, OnlyARegularFileIsEverReplaced, covers these cases. It makes a FIFO in the program folder. When running as root, it also makes a character device with the null device's numbers via mknod and makedev, plus a symlink to it; for that the test file includes sys/sysmacros.h. For each path the save must raise kErrPathFileAccess, and QFileInfo must still say the path is not a regular file. The device link must still be a symlink. Last, a link to a regular file holding "old\r\n" gets "new", and the target then reads "new\r\n" with CRLF endings and the link intact.

The settings, messaging and map tests change alongside. Each gets its own handling of unreadable or special files, and those callers are worth a look against the new error number.